The sound library is probably tied to the program at link time, so a missing or unusable SDL is a problem before any sound is wanted. Sound is optional: the program should start, draw its first window and stay usable without it. The library should only be needed when a sound device is first asked for. If it cannot be had, or its version is wrong, the engine should report that through its normal failures. The program then names the problem once and carries on silent, instead of failing to start.

The audio engine calls SDL directly everywhere. holdSdlAudio sets the app-name and no-signal-handler hints and initialises the audio subsystem. open, close, stopOutput, play and the recording paths open, pause, lock and close devices. versionSupported and versionText ask SDL_GetVersion. openRecording lists capture devices and frees the default name with SDL_free. Every one of these assumes SDL is present as soon as the program is. I want the library to be resolved at run time, and only when a device is first wanted.

I plan to route every call through a loaded table of SDL functions that the engine gets from a small accessor, which yields null when the library could not be loaded. The header with SDL's types and constants is still needed. SDL_AudioSpec, SDL_version, SDL_HINT_* and SDL_INIT_AUDIO are still used, but only as declarations. I considered checking for null at each call site. Most calls, though, run only after holdSdlAudio has succeeded or on a device id that could only exist if it did. So I add a file-local sdl() that dereferences the table and gate only the real entry points.

Those entry points are holdSdlAudio, which returns false before touching any hint, and versionSupported and versionText, which the program can call before any device. versionSupported then answers false and versionText an empty string. That lets the caller show its version error both when the library is wrong and when it is absent.

Next I check that the other calls really are covered. close, stopOutput, setOutputTap and outputDriver act only when d->output is set. closeRecordingDevice acts only on a non-zero device. releaseSdlAudio acts only when sdlAudioHeld. The reopen path in open resumes an existing output. play resumes d->output, and I still need to look at whether that spot can be reached with no output open. openRecording's probe and device listing should come after a successful holdSdlAudio, and I will confirm that ordering. The name from GetDefaultAudioInfo has to be freed through the loaded library's free, not any other allocator, so that call goes through the table as well.

The program context changes alongside. It holds the devices back until after the first frame and opens them afterwards. When it opens them it asks engineVersionSupported and shows AudioEngine::VersionErrorText once if that fails, then probes recording and opens output. A word asked for while the devices are held waits, and only the latest one is kept, since the shared channel would cut an earlier one off anyway. It plays once the devices open, and queued steps such as the recording panel learning its answer run then too. Each step runs once, and only if its receiver still exists.

Tests should pin down that neither first module opens a device or plays anything before its first frame. After that frame, output is opened and recording probed exactly once, and in word study the held-back word is played exactly once. The recording panel shows only when recording is available, and the card's layout then matches a window built already knowing the answer. At the engine level, without a loadable library, versionSupported should be false and versionText empty, and open should fail with an error rather than crash. No SDL call should happen before a device is asked for.